When a spreadsheet has many cells that cite the same shared string, each cell currently seems to get its own copy of the text. A workbook with millions of cells pointing at one long string can therefore use far more memory than its content needs. Every cell that cites a shared-string entry should get text that shares storage with the other cells citing that entry, so repeated strings cost nothing extra. This applies to both legacy .xls (BIFF8) files and .xlsx files read through the sheet file reader. Each cell's text must stay correct.

Both readers resolve a cell that cites a shared string by index into a table built from the workbook's string list. In BIFF8 that list is the SST record (0x00FC) and the cells are LABELSST records (0x00FD). In xlsx it is sharedStrings.xml and cells marked t="s". The values reach the consumer through the SheetCells interface, whose cell() callback takes a const QString&. My guess is that somewhere along the way each cell's QString is built fresh. That could come from raw bytes or offsets kept for the table, from a view turned into a new string, or from a per-cell change such as trimming, which detaches the string. That per-cell copy is the cost I want gone. I still need to trace both paths to find where the copy happens.

I don't want to intern strings after the fact with a hash lookup per cell, because that adds hashing on a hot path. I'd rather build the table once as real QStrings and hand each citing cell the same QString by value, so Qt's implicit sharing does the work. Any normalisation or character fix-up has to happen once, when the table entry is built, and never per cell. Any wrapper or slot in SheetFile that forwards the text must also pass it along without modifying or rebuilding it, or the sharing is lost again.

There are a few edge cases. An index outside the table must still be handled the way it is today, and I shouldn't change that while touching this path. Empty strings don't matter for sharing, and the test consumer ignores them anyway. BIFF8 strings that cross a CONTINUE boundary are already assembled into one entry, so sharing applies to the finished entry. The test also pads the stream with leftJustified(4096) before wrapping it in a compound file.

The test needs a small SheetCells subclass that collects every non-empty text exactly as handed out. The SST declares three total strings and two unique ones, "long." and "other". Having the second entry present makes sure index 0 really resolves to the first. Three cells in row 0, columns 0 to 2, all cite index 0, and I build the same layout as an xlsx zip. For each file read through SheetFile::readBytes, the test checks that the texts are three copies of "long.". It also checks that the second and third strings have the same constData() pointer as the first, which shows that storage is actually shared and not just equal.